Drawing text repeatedly fetches the glyph of each character, and most fetches hit the glyph cache. That common case should stay as cheap as possible and not carry the FreeType rendering work meant for misses, while hits, misses and the no_cache case return exactly what they do today.

Today fetch_index builds a GlyphKey from the index and the record's width and height, then tries the cache. On a hit it returns step. On a miss the same function goes on to render into the slot, returning 0 on failure, and copies the glyph with FT_Get_Glyph, returning 0 or step depending on no_cache when that fails. Because the rare render path lives in the same body as the hit path, the hit path is probably heavier than it needs to be. The cache side is being reshaped the same way: the hinted Lookup and hit move inline, and only the index probe and list reordering stay out of line.

I'll move the miss path into its own member, fetch_rendered, declared next to fetch_index in the class. It takes the already-built key by const reference and reads the index from key.index, so the key is not rebuilt. I'm keeping a plain function split rather than adding compiler-specific inlining attributes. I'll also reword the comment above fetch_index so it reads clearly. Tests should check that hits and misses give the same return value, left, top and bitmap as before, including both no_cache settings.